The source files are formatted inconsistently. Some signatures, calls and expressions are wrapped at a narrow width even though they would fit on one line at the width the rest of the code base uses. Short `case` labels in switches spread across two or three lines. Trailing comments on neighbouring declarations do not line up, and one include block is out of order. Bring the files into one consistent style, the one the formatter is meant to enforce, so that diffs stay small and reviews stay readable. Program behaviour must not change.

Right now this rendering file mixes two wrapping widths. The `lfo_table` signature is broken after its second parameter. The release factor inside `Envelope` is computed by an `ease` call whose arguments are split across two lines. The `render_synth_voice` call in `render_note` breaks at a different point than it needs to. The `describe` switch puts each short `case` label on its own line, with its `return` on the next line. Each of these statements would fit within the wider line width that other code already uses, and some of that code already sits near that width. So the layout comes from a formatter run under older settings, or from hand wrapping. It is not a real constraint.

The cause is a style configuration that does not match the code any more. The fix is to settle the formatter settings and then reformat, not to hand-edit this one file. The configuration probably needs a wider column limit, short case labels allowed on a single line, aligned trailing comments and sorted includes. Then the formatter runs over every affected source and header, so the whole tree follows one rule. I could instead reflow only this file by hand. That would drift again at the next formatter run, so the tool's settings have to be the single source of truth.

Most of this is mechanical, but a few spots need checking. In `describe`, the `TrackTooLarge` case has a conditional return that is too long for one line, so it should stay split across lines. That means the single-line rule applies only where the whole case fits. Switch cases in other files that hold two statements, such as `reset_dialogue` followed by a return, or a call followed by `break`, will also collapse onto one line if they fit. That is readable, but worth a glance. In other files, long arithmetic such as the cubic interpolation expression will be re-broken at new points. I need to confirm that the parentheses still group the terms the same way. Only whitespace should move, never tokens. Reordering an include should be harmless, but it is worth checking that no header depends on being included before another.

Along with this file, the headers for rendered layers and for render error kinds get realigned trailing comments and a rejoined declaration. The audio source header and its implementation, the font loading, model texture and dialogue code, and the main loop file are reformatted under the same settings. The main loop file also has an include moved into sorted order.

No behaviour test applies, because no logic changes. What should be pinned down is that the tree is a fixed point of the formatter. A format check in CI should pass with no edits, and running the formatter twice should produce nothing new. The build should compile unchanged, and the existing render and audio tests should still pass. Rendered track buffers and error strings from `describe` should be identical byte for byte.